With --fd, the monitor prints CAN FD frames in the layout it uses for classic frames. An 8-byte FD frame looks the same as a classic one, and bit-rate switch and error-state are not shown at all. FD lines should follow candump's FD layout, with a two-digit length and the FD, BRS and ESI flags after the data. The help text and comments should describe this.

The monitor's output class receives every frame through IFrameTap. FrameFiled covers frames filed into the received table, and FrameSeen covers the rest. Both pass the frame to one candump-style formatter. That formatter always writes "   [N]  " and then the bytes, so FD frames lose what makes them FD. The formatter lives in the frame-text code. It is the place to add the FD layout: one blank less before the bracket, the length as two digits, and after the data "  FD" plus " BRS" or " ESI" where set. I'm using the received table's wording for the flags. Putting this in the shared formatter keeps every candump line the same, so the monitor's Frame() does not change. Remote requests still stop at "remote request", and error frames stop earlier still.

In this file only the help text and the IFrameTap comment change. The help gains an FD example line. The comment has to say that FD frames get filed into the table, and the poll loop no longer also passes them to Seen() after filing their rows. So FrameSeen covers remote requests, no longer FD frames. Tests should pin the layout down: 64 bytes with BRS, 12 bytes, 8 bytes as "[08]" so it differs from classic, an extended 1-byte frame with BRS and ESI, and 0 bytes with ESI.